A price in the article file that is not written in plain digits is read the way the register's own program read it: it takes the number the text begins with, rounded. So "1.50" rings as 2 and "1,50" rings as 1, when the shop meant one euro fifty. The file is still accepted and nobody is told. Such files have to keep reading the same way, but every price that rings a different value than it says should be reported on its line so the shop can fix it.

ParseArticleRecord already has the price text in hand, since it parses *price from *priceText. But ArticleRecord keeps only the number, so RecordJudge cannot tell "150" from "1.50". I'll keep the text as written in a new priceText view beside price. In the judge, next to the other per-line checks, I'll flag any price that is empty or holds anything besides the digits 0–9. That rule covers "1.50", "1,5", "15O" and also "-3", which is deliberate: the message tells the shop to write digits alone.

I won't change what gets parsed. Files that rely on the old reading must still load the same values. So this is a new weight, kMisread, not kIgnored: the line is taken, but it rings something else. The message quotes the text and the code, names the rung value, and gives the 150-for-1.50 hint. AnyIgnored then has to count everything except kNote, so callers that warn on unused lines also warn here. Its doc comment changes to match. Lines the reader still drops, such as a missing price, an overflowing number, or an unquoted "1,50" where the comma ends the field, should still report kIgnored only. The tests should pin down the rung value, the weight and line number for each case, and the exact message text. The editor probably needs a look too: it should show "rings as 2" and refuse to save such a row.